Start-up to the login window is slower than it needs to be. The program pulls in heavy libraries at launch that most sessions never use: the PDF library used only to finish exported reports, and the multimedia stack used only for the deadlines alert sound. The start-up benchmark compares us with a bare Qt dialog, and these libraries widen that gap. PDF export should load its PDF support only when the first PDF is produced. It must still set the document information and store page contents uncompressed, and it must report a clear error if that support is unavailable.

Right now `finishPdf` calls libqpdf directly. It loads the raw PDF from memory and builds or reuses the `/Info` dictionary in the trailer, setting Title, Subject, Author and Creator from `PdfProperties`. It rewrites every page content stream uncompressed and writes the result with preserved stream data. Any `std::exception` becomes a `ReportError` that carries the fixed Italian preamble and the exception text. Because this file includes the qpdf headers and calls into them, the executable links libqpdf. The loader maps it at every launch, even for a user who never exports a PDF. The alert sound has the same problem with Qt Multimedia, and the start-up benchmark is being reworked to measure this against a bare QDialog.

I plan to move all of the qpdf work into a separate `kennora_pdf` module and resolve one entry point, `kennoraFinishPdf`, through `Modules::resolve` on first use. AlertSound gets the same treatment with `kennora_sound`. I considered a Qt plugin with an interface class. A plain C-style function pointer is simpler, though. It keeps qpdf headers out of this file entirely, and it avoids letting exceptions cross the module boundary. The signature returns a bool and fills an output `QByteArray` and an error `QString`. The module catches its own exceptions and turns them into that message. The four info strings go over as a `const QString*` array in a fixed order (title, subject, author, creator), and the module must read them in that same order.

For edge cases, if the module or its symbol cannot be found, `finish` is null. I seed `error` with "Il modulo kennora_pdf non è stato trovato." so the same `ReportError` preamble is followed by that explanation. If the module runs and fails, it overwrites `error` with its own text and the preamble stays the same. A PDF export never fails silently. That differs on purpose from the sound, where a missing module simply means no alert. One detail: the old message decoded `e.what()` with `fromLocal8Bit`. That conversion now belongs inside the module when it fills the `QString`.

Other work follows from this. The qpdf code that currently sits here has to move into the new module's source with the same behaviour, uncompressed page contents and preserved encoding of every other stream. The build must produce that shared module and drop libqpdf from the main executable's link. Otherwise nothing is gained at start-up. Deployment also has to install the module wherever `Modules` looks for it, which I still need to check. The include of `common/ui/Modules.h` replaces the qpdf, `<cstring>` and `<memory>` includes. I'm keeping the comment above `finishPdf` and adding a note that the module loads on the first PDF.

Tests should pin down two things. First, with the module present, an exported PDF still carries the four info fields and has uncompressed page content streams while fonts and images stay compressed. Second, with the module absent, `finishPdf` throws a `ReportError` whose text combines the preamble and the "not found" message. It would also help to check that the main binary no longer links libqpdf, which is probably easiest to confirm through the start-up benchmark.